The test files' comments and case tables take up more room than they need. File headers run across several wrapped lines. Explanatory comments repeat themselves. Table-driven tests declare their case struct one field per line before the data even starts. In the screen kit tests, the header, the RowColours note, the selected-row note, the slot note in the angle-bracket test and the byte-limit case struct are all longer than they need to be. This makes the tests slower to read. I want them shortened to the same terse style now used across the test suite, with no change to what any test checks.

This file's header spends three wrapped lines listing what the screen kit covers: the list screens' frame with its strip, button column and count display, the paged grid driven by keys, buttons and the wheel, the limited edits, and the shared number format. One line naming the frame and paged grid, the limited edits and the number format says the same. The RowColours comment, the note on why the grid colours the selected row itself, and the note on slots hearing the mended text each say one thing across two lines. Each can become a single line that keeps its substance. The selected-row note should still say the platform's style (Wine's) may not do this. The slot note should still mention the "Ab" that a late-connected slot once kept.

The case table in BytesOfTheKoreanCodePageAndCapitals declares an anonymous struct with what, bytes, upper, in and out, one member per line save in and out, which share one. I'm putting that declaration on one line ahead of the initialiser. It is the same struct, with the same members in the same order, so the aggregate initialisation of each case is unaffected. I'm keeping the anonymous const struct rather than naming it, because the loop below presumably iterates without needing the type's name. I'm also keeping the array declaration itself rather than switching to something like a vector of tuples. Named members make the EXPECT messages and traces readable.

The same cleanup runs through the sibling test files. Their headers shrink the same way, and their case structs are folded onto one line, with field notes like "sorted" or "nullptr: not looked at" kept as inline or preceding comments. The Csv test's named Case struct becomes anonymous, so its loop changes to const auto&. Some files also close and reopen namespace tarvik { namespace { in the middle, and those splits merge into one span. None of this changes code paths. It only needs the structs to keep their field order so the brace-initialised cases still bind correctly.

No new test is called for, because behaviour is untouched. What matters is that the suite still compiles and every existing case passes unchanged. That confirms the folded structs still initialise as before and no comment edit swallowed a line of code.